The extended timer holds its internal lock for the whole time an OnTimer handler runs. Any other thread that reads Interval, changes the interval or handler, or destroys the timer therefore stalls until the handler returns. If the handler itself waits on such a thread, both hang for good. Reading or changing the timer from another thread should never wait on a running handler. Destroying it from another thread must still wait for a running OnTimer to finish. After that, the handler must never run again.

Today TCore guards its fields with a std::recursive_mutex, and Fire keeps it locked across the call to the handler. That is how the cross-thread destructor gets its guarantee. It takes the lock and clears Sender, and once it holds the lock no handler can be mid-flight, because Fire holds that lock across the handler call. The lock is recursive so a handler on the owner thread can call SetInterval or SetOnTimer on itself without deadlocking.

The cost is that everything else in the class takes the same lock. That includes Interval(), SetInterval, SetOnTimer, the owner-thread SetEnabled path and the window procedure's enable and reapply messages. A worker thread calling Interval() blocks for as long as a slow handler takes. If that handler is waiting on the worker, for example joining it or waiting for a result it produces, neither side can move. A lock held across user code causes exactly this, so the fix is to stop holding it there.

My plan is to make Fire take a snapshot under the lock. It copies the handler and the Sender pointer into locals, sets InCallback, and unlocks before calling. After the call it relocks, clears InCallback, reads Released and unlocks again. The copy of Sender matters because the destructor may null the field while the handler runs, and reading it unlocked would be a race. The existing InCallback check still refuses a nested fire if the handler pumps messages. Since no code path now re-enters the lock while holding it, a plain std::mutex is enough, and it makes any accidental re-lock fail loudly instead of silently nesting.

The destructor's guarantee then needs another mechanism, because holding the lock no longer proves the handler has finished. I'll add a condition variable that Fire notifies after clearing InCallback. The cross-thread destructor clears Sender and then waits on it until InCallback is false. Clearing Sender first means no new call can start, and the wait covers one already in progress. Together they keep the promise that once the destructor returns, OnTimer is neither running nor called again. I considered polling InCallback with the atomic Enabled flag, but a condition variable under the same mutex avoids both spinning and lost wake-ups.

Some things still need a look. The wait must only happen off the owner thread. If a handler on the owner thread destroys its own timer, waiting for InCallback there would hang. The owner-thread branch of the destructor probably finishes before that block, and Fire's Released check then frees the core, but I need to confirm this. Update() and Apply() run with the lock held, so I have to make sure neither of them, nor anything they reach, takes Lock again, since it is no longer recursive. The header comment that describes the re-entrant lock being held during OnTimer has to be rewritten to match the new behaviour.

Tests should cover four cases. First, with a handler that sleeps, Interval() and SetInterval from another thread return before the handler does. Second, a handler that waits for another thread to call SetInterval or SetOnTimer completes rather than hanging. Third, a handler on the owner thread can still call SetInterval and SetOnTimer on its own timer. Fourth, destroying the timer from another thread while a handler runs blocks until the handler returns, and no handler call begins after the destructor returns.